On Linux, fonts can only be registered with fontconfig from the application's own bundled fonts folder. Callers such as tests or plugins that ship their own fonts need to register fonts from any folder they choose, with the same behaviour, error handling and no-throw guarantee.

Today `registerBundledFontsMac` does everything in one body. It asks `bundledFontsFolder()` for the path, returns early if that path is empty, then works with `FcConfigGetCurrent()`, all inside a try block in a noexcept function. The name mentions Mac even though this is fontconfig code; why is unclear, and I'll leave it alone so existing callers keep working. The folder is the only thing tied to bundling, so the cleanest fix is to make the path a parameter. I'll move the whole body into `registerFontFolderLinux(const std::string& folder) noexcept`, declared in `platform/linux/FontsLinux.h`, and have `registerBundledFontsMac` become a one-line forward with `bundledFontsFolder()`.

The empty-folder early return still runs inside the new function. That matters more now, because arbitrary callers may pass an empty string. Exceptions are still caught, so the noexcept promise holds for the new entry point too. I should check that the new header is included wherever the function gets called. A test should cover three things. Registering a folder of test fonts makes their families resolvable. An empty path is a harmless no-op. The bundled path behaves exactly as before.